The invoice number text shows a stray separator when a placeholder is empty. With no additional number the default gives "Nr. 2017/", and a missing invoice number or date leaves dangling slashes or dashes. A separator next to an empty value should disappear along with it, while literal text stays as written.

Today invoiceNumberText puts each placeholder's value into the pattern and keeps every character between placeholders. With an empty AuftrZNr the default pattern yields "Nr. 2017/", and the tests pin that ugly output. I want a separator (slash, dash, blank) that sits beside a placeholder resolving to nothing to be dropped with that placeholder. So "#jjjj-#Z-#R" should give "2020-5", "#R #Z" should give "5", and a missing invoice number gives "Nr. A7". Other text beside a placeholder stays, so "RE-#R (#Z)" becomes "RE-5 ()". Values are data, so a "#" inside AuftrZNr must not be expanded as a code.

I could strip trailing separators at the end. That fails for empty values in the middle or at the start, so separators have to be handled per placeholder while expanding. The invoiceNumber test needs zusatz and datum columns covering these cases. The PDF, spreadsheet and shared invoiceTexts expectations also change from "Nr. 2017/" to "Nr. 2017", because their fixtures probably have an empty additional number.